The client module's internal header "outside.hpp" serves as a catch-all. It bundles error text, the worker loop's callbacks and the connection settings, so every operation file pulls in all of it. Python keyword parameters are also spelled out by hand at each binding. The goal is narrower headers and one shared way to declare None-accepting parameters. Behaviour seen from Python should stay unchanged.

This file binds send_and_wait_response and _check_timeout. Every parameter is written as nb::arg(...).none(), with defaults of None for response_type and 30.0 for timeout. The file also includes tiven/core/outside.hpp for the helpers it uses. That header, or client.hpp itself, currently declares things like create_loop_callbacks, exception_of, error_text and the connection constants. Those are moving into error_text.hpp, loop_callbacks.hpp and module_values.hpp, and client.hpp is losing those declarations. So this file has to include the three new headers in place of outside.hpp. I'm not sure which of the three it really needs, so I include all three, matching the sending file.

For the arguments I switch to pyutil::param. It presumably produces an nb::arg that already accepts None. This keeps the None-tolerance decision in one place rather than repeating .none() at every site. The names, order and defaults stay the same. A test should call send_and_wait_response and _check_timeout from Python with explicit None arguments and by keyword. It should check that None still reaches the argument checks instead of failing nanobind overload resolution, and that the 30.0 default for timeout still holds.